The position marker redraws whenever the course changes by a single degree, even though the arrow, whose tip sits only 12 pixels out, looks exactly the same. A slightly wavering course therefore keeps redrawing the map for nothing. Only changes the arrow can actually show should trigger a redraw.

Right now `PositionMarker::look` rounds `towards` to the nearest whole degree and folds it into 0–359. That value feeds `PositionMarker::sign`, so a course flickering between two neighbouring degrees changes the signature and forces a redraw. I will round the course to a multiple of a coarse step instead, sized to what a 12-pixel tip can resolve. Non-finite input still becomes 0. Snapping only when signing would be the other way, but then the drawn arrow and its signature could disagree. Snapping inside the look keeps them consistent. Negative courses still wrap through the existing `% 360 + 360` fold. A course that rounds up to 360 becomes 0, and the steps stay even only if the step divides 360.

In `LivePosition::signMap` the marker has to be signed before the fresh-line `return everything`, so a moved marker changes the signature even when the line's change covers the view. I am also changing the fresh-line shortcut so it applies only when `recordedPoints` is nonzero. A test should check three things: courses within one step give the same `towards` and the same signature, crossing a step boundary changes both, and negative courses and courses near 360 land in 0–359.